When a set run is interrupted after a unit has accepted the new record but before it has been read back, the CLI counts that unit as a success. Nobody has confirmed that the unit holds the record, so it should count as failed. Its summary entry should say "accepted, not read back" and give the reason, for example a cancellation. Then the interrupted-run message and the exit status tell the truth.

Today, in the interrupted set test, the first unit gets "Set parameter success". The read-back that should follow is cut short by the signal. The run still reports "1 of 2 units failed", so only the unit that was never started counts as a failure. Acceptance alone does not show the unit stored the record, since it might be restarting or the read-back may never finish. I want a separate result, "accepted, not read back", that fails the unit unless the user asked for --no-verify. The verdict line can stay "Set parameter success", because the unit did reply that way. The report entry then carries result "accepted, not read back" and a reason built from that phrase plus the cause, here "cancelled".

That changes the counting, which probably sits in the run summary and exit-status code. It also touches the single-unit set path. There, a unit that goes silent after accepting should exit 1 with "accepted, not read back: no reply within 3 s", and under --no-verify it should still exit 0. In this test I pin down the new stderr line "2 of 2 units failed", plus the result and reason fields of the first entry. The second entry's "nothing was sent" reason stays as it is.